LINE, ARC, CIRCLE and TEXT records are only understood when their group codes are written in one exact padded form. A drawing that writes a code as "10" instead of " 10", or pads it differently, has its end points, radius, angles, linetype or text missed. Codes should be recognised by the number they hold, however they are padded.

Right now `lastValue` matches each pair's code line against text such as "  6" through `isLine`. `lineEndOf` is stricter still. It accepts only a three-character line that starts with a space and ends in '0' or '1', then maps '1' to x and '2' to y. An unpadded "10" or a wider " 10 " gives -1, so that end coordinate is silently skipped. The cause is that these rules compare the code as text instead of as the group code it names.

The record is starting to carry each code's integer as `groupCode(i)`, filled in when the record is read, with `kNoGroupCode` when a line holds no readable code. So I switch `lastValue` and `lineEndOf` to take an `int`. `lineEndOf` becomes a plain switch: 10, 20, 11, 21 map to 0..3 and anything else, including `kNoGroupCode`, gives -1. `lineTypeOf` asks for group 6. This file no longer needs TextCompare.h.

The callers in the filter for text and lines have to pass integers too. The header comments have to say "group code".

Tests should pin down three things:
- Ends, linetype and radius are read from codes written as "10", " 10" and with extra padding.
- The x1/y1/x2/y2 order is unchanged.
- A code line that is not a number matches nothing.